Two test fixtures, ModificationDateTest and ZoneTest, each carry their own copy of the same logic for switching the TZ environment variable and putting it back afterwards. The duplication invites drift and makes adding more zone-dependent tests tedious. The goal is one shared, reliable way for tests to run under a given time zone and have the previous zone restored automatically.

Today each fixture overrides SetUp to record whether TZ was set and what it held, in hadZone_ and oldZone_. It overrides TearDown to setenv or unsetenv accordingly and call tzset. Its static UseZone does setenv plus tzset. The two copies are identical, and any third zone-aware test would paste them again. I will pull this into a shared RAII helper in the testing namespace, corv::testing::ScopedTimeZone. It captures TZ when it is constructed, switches zones through Use, and restores the old value, including "was unset", in its destructor. Each fixture then holds one as a member, and UseZone becomes a non-static call that forwards to it. This is better than a shared base fixture because ModificationDateTest derives from DiskTest and ZoneTest from RuntimeTest. A member composes with either base.

Restoring in a destructor only works if it calls tzset after the setenv or unsetenv. Without that, cached zone data leaks into the next test. The helper's tests should check both cases: a previously set TZ comes back with its value, and an originally unset TZ ends up unset again. The fixtures can then drop their includes of stdlib.h, and the zone test can drop string. The modification-date test also no longer needs time.h.